Several source and test files are not laid out the way the project's formatter would lay them out. One example is the long kPortsClass GUID initialiser, which runs past the column limit. A formatting check or a later reformat would then flag or churn these files. They should match the formatter's output, with no change in behaviour.

The kPortsClass constant, the GUID for the "Ports (COM & LPT)" setup class, is written on a single line that runs well past what the formatter allows. The initialiser list needs breaking after the opening brace, with the four fields moved onto a continuation line indented by four spaces. Its value stays exactly the same. Nothing about the registry key, the upper() helper or any logic changes, so this is purely cosmetic.

The same pass probably applies to the other files the formatter disagrees with. One is the lambda in fixedEntryOpens, which can collapse onto one continuation line. Others are the brace-initialised test vectors and the Case table in the AddedPorts tests, where comment alignment shifts. I'd rather run the formatter over the whole tree than hand-edit, so the result is reproducible. No new test is needed. The existing port-listing tests just have to build and pass unchanged, and a formatter dry-run should report no differences.